When the K-line chart page opens, by a button, a function key or a typed code, the arrow keys do nothing until the user clicks the chart. The arrows should move and zoom the chart as soon as the page shows. When the page hides, the keys should go back to the window so that typed digits still open the code completer instead of landing in some input field.

Right now CandleChartWidget::changeToPage switches the page and adjusts the date axis, but it never moves keyboard focus. The CandleChartView only gets the arrow keys after a click. I'll add a small helper, takeKeys, that gives the view focus when the widget is visible. I call it at the end of changeToPage and again from a showEvent override, because the page can also become visible through paths that never touch changeToPage. The showEvent skips spontaneous events, since a window the system restores should keep focus wherever the user left it. The digits shouldn't suffer from this: as I understand it, the application object routes them to the completer before any widget sees them, but I still need to confirm that.

The inverse case needs care too. When the page hides while the view holds focus, Qt passes focus along the focus chain and could land on an input field that swallows the digits. So in hideEvent I clear the view's focus, which leaves the keys with the window. The header needs the showEvent and hideEvent overrides plus the private takeKeys, and the cpp needs the QShowEvent and QHideEvent includes. A test should drive the real window with keys pressed on the window handle and cover several ways of opening the page. It should check that the arrows or PageUp/PageDown change the chart right away, and that after going back to the list a digit still opens the completer.